Loading a lap imported from a MoTeC CSV file into a slot does not, by itself, read its G data; each caller has to do it. Also, only the command-line tool can build the slot readouts for label and table texts. The window needs both.

Today the slot-loading path only flags `csvImport` on the `SlotChange`. The comment says the caller's import reader must then read the G data from the file named in column 7. The compare command also keeps a private `Readouts` helper that fills four `SlotReadout`s from `LapDt`, `sectRes` and the cursor's `CsDist`/`CsSpd`. A new window page would have to copy both, and copies drift apart.

So I'll make `ShowLapInSlot` call `LoadMotecGCsv` for CSV rows itself, and keep the flag for callers that still care. I'll move the readout builder next to the other slot commands and declare it in this header, which needs `<array>` and `dynamics/detail_texts.h`. The loop stops at both `LapDt.size()` and four, so fewer laps leave the remaining slots empty. The CLI then calls the shared version. A test should check that a CSV row loads G data without any extra caller step, and that empty slots come back with null pointers.